Looking up a single transfer by id sometimes returns a record with an empty, invalid date. This happens when the stored date text is not exactly the plain date format, for example when it carries a time part. The lookup should return the correct calendar day whichever form the text takes, and loans should behave the same way.

Right now Transfers::find builds its Transfer from column 7 with QDate::fromString and the strict kDateFmt pattern. I include the paths header only to get that constant. QDate::fromString does not tolerate anything outside the pattern, so a value stored with a time of day, or in a slightly different layout, probably turns into an invalid QDate. Loans::find has the identical construction and the same weakness. Writing a second fallback pattern into each find would copy the date-format knowledge into yet another place.

Instead I'll parse the text with the shared parser from ledger/app/datetext.h and take .date() from the result. That gives transfers and loans one lenient interpretation of stored date text, and it drops the paths include here. The seeding helpers that still format with kDateFmt need their call sites wrapped in QLatin1String, which probably follows from how the constant is now declared. That still needs a look. Tests should check that the same transfer stored as date-only text and as date-time text comes back with the same QDate. They should also check what an empty or garbage value produces.